The post-to-delivery latency benchmark does not tell us what a message actually costs to deliver. Its "p50" is the median of five repetition averages, so it hides how individual messages behave and says nothing about the slow tail, which is where delivery hiccups appear. I want the benchmark to report the median and the 99th-percentile latency across every individual message it times, in microseconds, so typical and worst-case delivery can be read straight from one run.

Right now PostToDelivery posts one message per iteration, spins until the loop thread stamps deliveredAt, and hands that interval to SetIterationTime. Registration asks for five repetitions with aggregates only, plus a custom "p50" statistic that sorts and takes the middle entry. That statistic receives one value per repetition, which is the mean manual time of that repetition, so the reported median is a median of five means. Averaging within each repetition smooths away outliers before the statistic sees them, and there is no tail figure at all.

To get real per-message percentiles I need the raw samples. I will keep SetIterationTime so the normal time column stays meaningful, and also push each interval, converted to microseconds, into a vector local to the function. After the loop I sort it and publish the middle element and the element at index size*99/100 as state counters. Since the percentiles now come from the samples themselves, the repetitions, ReportAggregatesOnly and the ComputeStatistics lambda no longer add anything, and I will drop them. That leaves a single run reported with manual time in microseconds. The sorting and the vector need <algorithm> and <vector>, which I will include directly.

Edge cases: the p99 index stays in range for any non-empty vector, and with under 100 samples it lands on the largest element rather than the true tail, which is acceptable since runs time many messages. Indexing assumes at least one iteration ran, which the framework probably guarantees, though it is worth confirming. The framework may call the function several times while choosing an iteration count, and I expect the counters from the final run to be reported, so each call building its own vector is right. A check should confirm both counters appear and that p99 is never below p50.